When the account, the couple or the open anniversary store changes while an anniversary request is still in flight, the late reply is handled as if nothing had changed. A list reply can replace the anniversaries of the couple that is current now, and other replies land in the wrong store as well. A reply that arrives after such a change should reach its caller as a failed transfer and leave the current store as it is. The pending-list count should still settle. A cancelled request should still be reported as cancelled.

Today the anniversary service sends list requests through a small per-request delegate, THAnniversaryListRequest. It keeps the service and the caller's block and passes whatever reply arrives straight to handleResponse. The other requests, in send() and after a picture upload in successUpload, register the service itself through shared_from_this(). Neither path records who asked. So if the user relogs or another partner's main page comes in and the houseKey changes, a reply meant for the old couple is parsed and stored into whatever store is open at that moment. The list case is the worst, because a list reply replaces the stored anniversaries.

The favorite-message service already guards against this, with a private string made of the uin and the houseKey. The message service keeps an account and a sync key on its rounds. I don't want a third hand-rolled copy here. I'll use THRequestOwner::current(), taken when the request is made, and ask isCurrent() when the reply comes. Those other services move to the same owner, so all of them agree on what "the same account, couple and store" means. That includes the store, which a uin-plus-houseKey string does not capture.

I'll generalise the list delegate into THAnniversaryCall and route every request of the service through it: the list, send(), and the share request after an upload. The latter two carry a null block. Keeping the service as the direct delegate for the fire-and-forget requests would leave them unguarded, and a stale reply could still write into the store. Whether the service's own delegate override is still needed afterwards needs a look.

When the owner is no longer current, I don't simply drop the reply. Doing that would leave the caller's block unanswered and pendingLists_ never decremented. Instead I feed handleResponse the same blank response the service already uses when the request service refuses to send, annivServiceRefused with the original url and params. That takes the normal failure path: the caller hears a transfer failure, the count settles, and nothing is parsed into the store. annivServiceRefused has to move above the new class so it can be used there. A cancelled reply goes through unchanged even when the owner changed. A relogin withdraws every request, and the caller should hear "cancelled" rather than "failed". I assume handleResponse treats a cancelled response without storing anything, which is worth confirming. A null response now returns without calling anything. I should check whether the request service ever delivers one, because a list block would then go unanswered.

The delegate still moves the service out of its member on the first reply, so a second delivery does nothing. The owner is captured in the constructor, which runs on the caller's side just before requestToURL, and that is the moment that matters.

The test should hold a list reply, change home->houseKey, save a new anniversary with identifier 999 into the store, then release the reply. It should assert that the caller gets kTransferFailedCode, that the store still holds exactly that one anniversary, and that pendingListRequests() is back to zero. The existing overlapping-list and failed-list tests should keep passing unchanged.